The memo benchmark, like its siblings that time a rescan, the guide and startup, repeats the same scaffolding itself: an offscreen QApplication with line-buffered output, paired runs against a command-line peer (iconv here), and hand-kept lists of times, processor times and per-pair ratios. The copies differ slightly and are easy to get wrong when a figure is added. The benchmarks also say nothing about how busy the machine was, so a noisy run cannot be told from a real slowdown. The memo benchmark should use the shared setup and paired-run bookkeeping, and should report the machine's load before and after its runs.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and makes stdout line-buffered. Each pair then runs iconv with RunTool, reading the children's processor time before and after, and fills iconvs, iconvCpus, clicks, clickCpus, ratios and cpuRatios by hand. The report prints Median(iconvs), Median(ratios) and Median(cpuRatios), and divides the other rows by Median(iconvs). This is the same pattern the rescan, guide and startup benchmarks carry, and those are moving to shared support at the same time: a common Timing and Timed, a shared Median, and a common application object. So this file should follow rather than keep its own copy.

I am replacing the three setup lines with BenchApplication, which probably does the same offscreen setting, application creation and buffering, so the behaviour under a display or under xvfb should not change. I will confirm that in the support code rather than assume it, because the startup benchmark needs a real X server while this one wants offscreen.

For the pairs I use a Paired type holding the program's figure and its peer's side by side. clicks.Add(click.ms, iconv.ms) and clickCpus.Add(click.cpuMs, iconv.cpuMs) replace six vectors with two objects. Product() and Peer() stand in for the old medians, and Ratio() must stay the median of the per-pair ratios, not the ratio of the two medians. The old code reported exactly that through Median(ratios) and Median(cpuRatios), and the header comments in the sibling benchmarks promise "medians of each and of the ratios". I could have kept plain vectors and only shared Median, but that leaves the ratio bookkeeping duplicated, and that duplication is what tends to drift.

The iconv timing now goes through Timed with RUSAGE_CHILDREN. Its clock covers the whole lambda around RunTool instead of the value RunTool returns. That may add a little process-start overhead, which should still be checked, but it matches the rescan benchmark's "start included" description. The warm-up iconv run before the loop stays as it is. The other rows (the click without the mark, a block a line, earlier) still hold plain vectors and divide their medians by iconvMs, which is now taken from clicks.Peer(). I also call PrintLoad before the first size and after the last, so a reader can see whether the machine was quiet. What exactly it prints, probably the load average, I should check in the support code.

One edge case stays: if iconv's processor time for a pair rounds to zero, the per-pair CPU ratio divides by zero, as it did before. With three pairs above 1 MB the median is the middle value, and with an even count the shared Median averages the middle two. Paired should use the same median so the numbers stay comparable with earlier runs.

A test should check that Paired::Ratio gives the median of the per-pair quotients and differs from Product()/Peer() when they disagree. It should check that Peer equals the median of the peer values, and that Timed with RUSAGE_CHILDREN counts a child's processor time and not the parent's. Beyond that, running the benchmark once and seeing the same rows, plus the two load lines, is the practical check.